The main window's centre-on-first-show logic sits inline in TForm1::showEvent. Other windows probably want the same behaviour: centred on their screen the first time they appear, and kept where the user put them after that. Each window should not carry its own copy of this code.

Today TForm1::showEvent checks m_centred. On the first show it sets the flag, takes the frameGeometry, moves its centre to the centre of the screen's availableGeometry and calls move with the new top-left. If screen() returns null it sets the flag but does not move the window. Later shows leave the position alone. This is generic window behaviour tied to one class. Other forms probably need it too, and the shared calc code is already being tidied the same way, with local helpers like shown and limit_text replaced by common ones.

I am replacing the block with a call to a shared centre_on_first_show(QWidget&, bool&). It takes the window and the caller's flag, so each window keeps its own state. The helper has to keep the exact semantics: set the flag even when there is no screen, and use frame geometry against the available area, not the full screen. The QScreen include leaves this file. I still need to check that the helper's header gets included here. A test should show one window twice and confirm it is centred on the first show and left where the user moved it on the second.